A few failures still end in the wrong way. A contacts feed that names its encoding by an alias, such as "latin1", "l1", "ISO_8859-1" or "ANSI_X3.4-1968", is refused, although that encoding is read when it goes by its usual name. A provider timeout (HTTP 408) has no plain sentence and no settled exit code. A batch the provider refuses outright may be sent again. A provider that takes no batch at all should end the run as unreachable, not as a partial failure. Each case needs one exit code, also in `--json` output, and a message saying what happened and what to do.

The encoding check, `readsAsItsBytes`, compares the declared name case-insensitively against a fixed list: "UTF-8", "ISO-8859-1", "ASCII" and "US-ASCII". Any other name for the same encoding fails that check, so "latin1" or "ANSI_X3.4-1968" gets the document refused as unreadable. The parser itself would read those bytes correctly. Adding more spellings to the list would never end, so I want to resolve the name through the ICU converters' alias table with `ucnv_getAlias(encoding, 0, …)`. I then compare the canonical result against "UTF-8", "ISO-8859-1" and "US-ASCII". That is the table the parser's decoders take their names from, so the counter and the parser agree about what a name means. A failed lookup, or a null name, is still refused. A multi-byte legacy encoding such as Shift_JIS must still be refused, because its bytes below 0x80 are not each that ASCII character the way this counter assumes.

At the command level, the command test runs plan with the feed's declaration rewritten to each alias in turn. It expects exit 0 and "local: 1 to create", and still no local contacts written. In the XML document test, each alias has to give the text that encoding means: "caf\xe9" under the latin-1 names comes out as UTF-8 "café", and ASCII text stays as it is.

For the batch writer, a whole-request failure needs different handling by status. A 400 is a refusal: the operations fail once and are never sent again. A 500 means the provider could not serve the request, so it is resent each round until the rounds run out or the run's resend time is over. After that the writer stops with that error. A request that gets no answer stops the writer at once and is reported as a timeout, not as a refusal. In the sync run this means the outcome is Network, and the failed item's reason reads "Not written to Google (The request timed out.)". The writer tests hold the batch path and lower the request timeout so that this case runs quickly.

In the command tests, the existing refused-entry sync should show the batch path hit exactly once. After that, a provider that answers every batch with 500 has to end `sync --json` with exit 4. The stderr should say the provider has "a problem of its own right now", and the per-item reason "Google could not take it (500" should appear in the JSON output. I also check that the JSON's `exitCode` field matches the process code, so scripts reading only stdout get the same answer.

For 408 I add two rows to the known-failures table: plan and `sync --json`, both expecting exit 4 and "The provider took too long to answer." For the plain one I also expect "Nothing was lost". The table loop gains a check that any case ending in `--json` carries a matching `exitCode`. Whether the message mapping for 408 already exists still needs a look. If it does not, it has to go in alongside the other provider-status sentences.

The proxy test currently accepts either 4 or 6, which hides drift. I pin each case. A proxy answering the CONNECT with 407, 403 or 302 gives exit 6, as does a proxy whose identity cannot be verified. An unknown proxy host name gives 4, since that is a network reachability problem. Each case still has to keep the sign-in and never blame the provider.